The URL opener tests check their answers by comparing whole `Result<void, std::string>` values: an empty result for success, or a `make_unexpected(std::string(...))` for each failure. This makes the expected cases wordy. It also ties the assertions to how `Result` compares and prints, so a mismatch probably reports something less readable than the message itself. The tests should state each expectation simply: no failure for success, or the exact failure text. A failing check should then show that text directly. The cases and messages checked must stay the same.

The table test `AnOpenerThatEndsEarlyGivesTheAnswer` gives each case a `Result<void, std::string>` answer. That is `{}` for the "done" opener, and `make_unexpected(std::string(...))` for an exit status of 4, a SIGKILL, and a missing program. It passes the whole result from `open_url` to `EXPECT_EQ`. The early-window test does the same against `(Result<void, std::string>{})`. This depends on `Result` having an equality operator against another `Result`. Probably it also depends on googletest's printer for `Result`, which may not show the error text well when a check fails.

I will turn the result into something googletest handles well before comparing. A small local function in the anonymous namespace maps a result to `std::optional<std::string>`: `std::nullopt` when the result holds success, and the error text otherwise. The cases then carry an optional failure string, with plain string literals for the failures. Both tests compare through the function. I prefer this to writing `ASSERT_FALSE` plus a check on `.error()` in every place, because the table stays a single `EXPECT_EQ` per case. A success with no error text is distinct from a failure with an empty message, so nothing is lost. The autostart tests need the same mapping. For now I will copy the function into that file rather than make a shared header; whether a shared testing header is worth it needs a look later.

Nothing about the opener itself changes. The 60s window still lets each case answer as soon as its opener ends, and the 200ms case still expects success while the script keeps running. The `<optional>` include has to be added.

The assertions must pin down the exact texts: "the URL opener failed: exit status: 4", "the URL opener failed: signal: 9 (SIGKILL)", and "No such file or directory (os error 2)". They must also pin down success for "done" and for the long-running opener. The log check still expects exactly one line holding the URL, written by the "done" script.